The check that an incremental dvkexport run refuses a history it can no longer extend is written out twice: once for a revision of b.c that would join a.c's already exported commit, and once for a revision dated before what was exported. The two copies have drifted. Only the first makes sure that no "done" reaches the output. Neither failure says which case broke. Both refusals should be held to the same standard: exit status 2, the exact message, no "done" on the output, and dvk.marks left unchanged. A failure should also name the manifest that caused it.

Today the WhatALaterRunCannotAddTo test has two hand-written blocks. The first writes a b.c manifest by ann at 2021-01-01T00:01:00Z and runs mkhistory. It expects dvkexport with the marks to exit 2 with the "would now go into another commit" message, to print no "\ndone\n", and to leave dvk.marks as it was. The second removes DVK/b.c%v, writes a manifest by bob dated 2020-12-31, runs mkhistory again and checks the status, the "dated before them" message and the marks. It never checks the output for "done". Nothing in the design would let the second refusal run to completion, so the missing check is probably an oversight. It is exactly the kind of gap that copy-paste produces.

Both blocks are the same procedure with two inputs, the manifest line and the expected error, so I am putting them in a table of pairs and running one loop body over it. I considered moving the shared steps into a helper function instead. A local table fits better next to the bad_files table just below, which already uses a const array of string pairs. With one body, the "done" check and the marks check apply to every case. A third regrouping case would then be one more table row.

The loop removes DVK/b.c%v at the start of every pass, including the first, where the archive has not been made yet. fs::remove without an error_code returns false for a missing file rather than throwing, so the first pass is fine. Each pass therefore builds b.c from a single manifest and does not depend on the order of the rows. Because dvk.marks must stay the same after each refusal, the second pass still runs against the marks from the original export. The strings themselves stay unchanged, so the checks are no weaker. I stream the manifest into the status, output and marks expectations so that a failure names its row. The message comparison already shows the difference in full.

Around this, the shared file-name header gains the archive suffix and a single check for blanks, tabs, line feeds and "$". The archive maker, the name pairing and the export walk then stop keeping their own copies. The archive maker's messages keep their words, but a name with a "$" before its first blank now draws the "$" message instead of the white space one, so a test that pins that case would change. The loop in this test pins the two regrouping refusals: status, exact text, no completed stream, and untouched marks.